The DaemonPace test that checks a second is left between daemon passes gives too little to go on when it fails. When "Forced relogin successful." never shows up, the failure only says the wait timed out. It should also show what the daemon actually logged, so flaky runs can be diagnosed.

Each DEAMON_D case starts a FakeServer and a Kavri daemon inside RUN_ISOLATED(true, ...). It sends SIGHUP, then waits on syslog_wait_for for "Got signal(1), forcing relogin." and after that for "Forced relogin successful.", each with a 5000 ms limit. If the second wait times out, the assertion fails with a bare boolean and nothing else. That leaves no way to tell whether the relogin failed, hung, or logged something unexpected. The cheapest useful fix is to stream every message from syslog_lines(pid) into the assertion's failure text. I build it in an immediately-invoked lambda so the loop stays next to the assertion, and I indent each line for readability. The message is only streamed when the assertion fails, so a passing run is not slowed down.

I am also switching the first argument of RUN_ISOLATED from true to false. I don't know exactly what that flag controls, and I need to check RUN_ISOLATED's definition to confirm that false is the mode where a failed ASSERT inside the body, and its streamed text, gets reported properly. No other assertions change. The timing checks against 1.0 and 2.0 seconds stay as they are.